When tagging from ID3v2 writes a character as "?" because the target code page cannot hold it, the report names the field and the character but not the code page. Files in one run can use different code pages, so users cannot tell which encoding dropped the character. The report should name it on each line.

Today the from-v2 test expects a lossy entry such as "  a: comment (ü)" beneath the heading about characters the code page cannot hold. That made sense while one code page covered the whole run. Files now keep their own code page, as the new code-page tests suggest. So a bare "(ü)" no longer says whether the ü was lost to WINDOWS-1251 or to some other page. I will reword the heading to "the file's code page" and add the page to each entry, giving "comment (ü, WINDOWS-1251)". A single heading that names one page would be wrong whenever a folder mixes scripts, so the name belongs on each line.

tag set also begins to collect lossy files through TagIsLossy and ReportLossy. Its output should probably use the same per-entry form, and I need to check that. In this test I update the expected line to include the page given by --codepage. The bad file's "no readable ID3v2 tag" message and the resulting tag show output must stay exactly as they are.